Applying a large batch of replicated operations spends much of its time on work that repeats for every operation. Each one gets its own freshly built statement object and marked SQL text, even when hundreds of operations on the same table write the same columns in the same forms. Column metadata lookups and failed-row checks also allocate strings on every call, even when nothing has failed. The wanted outcome is faster apply for big batches: operations of the same form should share their statement text, and the routine checks should cost nearly nothing when they pass. Behaviour, results and failure messages should stay correct.

Today `TApplier::Unchecked` returns a `std::unique_ptr<TApplyStatement>` for every operation. The batch asks that object for `MarkedText()` and `Parameters()`, and for single statements it also appends an old-value check per changed column. So the text is rebuilt per operation although it depends only on the table, the operation kind, and which column each value goes to in which form. `TColumns::Get` builds a `std::pair<std::string, std::string>` key for every lookup in a `std::map`. `TFailedRows::RequireRowClear` takes a ready-made `what` description, so the caller formats that string on every reference check, even though it is only used when the check throws.

My plan is to split a statement into what varies and what doesn't. `Unchecked` will return a small value holding a shape string, a pointer to the marked text, and the parameters. The shape encodes the table, the kind, and each value's column with one letter for its form from a kind enum (null, reference, typed, number, text). The marked text lives in a per-applier map from shape to text. I prefer caching by shape over memoising whole `TApplyStatement` objects because the parameters genuinely differ per row while the text does not. I also prefer it because a string key is cheap to build from the op. The cache gets a cap, `kMostShapes`, so a run with many distinct shapes can't grow it without bound. Because the cache may be dropped when it fills, the text pointer is only promised valid until the next `Unchecked` call. Callers have to copy or consume it before then; this needs checking in the batch's single-statement path, which keeps a pointer.

The shape is the risky part. Anything that changes the emitted text must appear in it, or two operations would share a wrong statement. That includes whether a value is null, whether it is a reference (whose db and key get checked and split out), whether it goes typed, and whether a number or text form binds as its literal. I'll pull the classification into a `KindOf` step that also runs the refusing checks. That way building the shape and building the text agree, and splitting text-fitting into its own predicate in the value-form code helps with that. Parameters also need a standalone builder now that no statement object exists. Delete takes key then db; update appends db and key after the values.

For the cheap checks, `TColumns` becomes an `unordered_map` by table, then field, so the table map is found once and no pair is built. `TFailedRows` returns at once when its sets are empty. The reference check receives the raw value and field and only formats "on the row … of … that … refers to, which failed" when it throws. In the batch, the `ApplyStatement` include goes away and `Add` takes the new value type.

Tests should pin down several things. Two operations of equal shape get identical text but their own parameters. A null versus non-null value in the same column gives different text. An overlong or NUL-containing text value doesn't share text with one that fits. The failed-reference message keeps its wording. Apply stays correct after the shape cap is exceeded.